The verify command cannot produce machine-readable output, and it never checks that it was handed a server tree at all. Point it at a folder that publish never wrote, such as a client folder or an empty one, and it runs the whole verification and prints a cascade of problems instead of saying plainly what is wrong. Verify should accept the same JSON output option the other commands take and report its summary through it. It should also stop with one clear error when the folder is not a server tree.

RunVerify insists on exactly one argument and checks that it is a directory. It then builds a TreeVerifier and runs it. Run ends with a printf of the version, file count and problem count, and RunVerify flushes stdout. There is no argument splitting, so verify gets none of the flag handling that release now has through SplitArguments and SetJsonOutput. And the summary goes straight to stdout, so JSON mode could not carry it anyway.

I'll parse the arguments with SplitArguments, taking no options and a single "json" flag. Then I check for exactly one positional and record the server path as a JSON field. In Run, the printf becomes ReportLine plus JsonField entries for version, files and problems. That way the text and JSON modes share one reporting path, and I drop the explicit fflush, assuming the reporting helpers handle output ordering. I should probably confirm that. Error messages use PathText rather than Utf8 on the raw argument, so paths read the same way as in release.

For the "not a tree" case I reuse the version-file and manifests part of the test release's CheckServerFolder applies. A tree has a version file or a manifests directory, so if neither exists, verify reports one error that mentions publish release and returns kFailedExit. A tree with manifests but a missing version file still reaches the verifier, which reports that problem itself.

Tests should pin down several cases: an empty folder and a client folder each give the single error and a failure exit; --json yields the server, version, files and problems fields; an unknown flag or two positionals gives bad usage; and a clean tree still exits 0.